The `--zone-mode` option checks its value against its own hard-coded list of "none", "loose" and "strict". That list can drift from the rest of the program's idea of which zone modes exist. Validation should agree with the program's single definition of zone modes. The error message and the stored value should stay as they are.

Today the `--zone-mode` setter in `valueFlags()` trims and lowercases the value. It then compares the result against three literal strings and stores the normalised text in `o.zoneMode`. The drawing side probably has its own parsing of zone modes. So the CLI keeps a second copy of the accepted names, and the two can go out of sync if a mode is added or renamed. I'd rather ask the zone-mode parser whether the raw value is valid, through a `ZoneModeText::fromOption` helper in `draw/ZoneMode.h`, which needs a look or writing if absent. If it returns empty, the setter returns the existing error.

I'm keeping `o.zoneMode` as a QString holding the trimmed, lowercased text rather than switching to the enum. That avoids touching other users of `GenerateOptions` now. The catch is that `fromOption` must itself trim and be case-insensitive, or inputs like " Loose " would start failing. Tests should pin that mixed case and surrounding spaces are accepted and stored lowercased. An unknown value should still produce the exact "expected none, loose or strict" message.